The Ovra plugin has no editor, so hosts cannot open a window for it, and users can only adjust it through generic host controls. An editor is wanted. It should show the current parameters and offer the presets. It should stay in sync when parameters change, including right after a new chain is set, and after a preset or state restore.

Right now Ovra reports no editor to the host. Parameter changes pass from OnParamChange only to the chain, and state or preset restores notify nothing on the UI side. I want one editor object that is created with the instance and lives as long as it does. Hosts then only open and close views of it, and HasEditor returns true. I build it last in the constructor because its preset menu has to list the presets that MakePresets creates. I declare it as the last member so it is destroyed first, while the chain it listens to still exists. I don't create a fresh editor for each view, because that would lose its state and re-register listeners each time.

In OnParamChange the editor gets the change before the chain does. That way the visibility and pad changes the chain makes reach the editor even right after a new chain is set. OnParamsRestored forwards to the editor. Its exact threading with the mutex still needs a look. A test should check that a view can be created and that restored values show up in the controls.